The report template dialog has a "Report bearbeiten" button, but it is always hidden because nothing connects it to the report designer. Users cannot open a template in the designer, edit it and save it back. They should be able to do that from this dialog.

Today the TFReportvorlagen constructor hides EditReport with a note that the designer opens from here once it exists. The action has no slot connected. The designer window does exist now. The print area builds it lazily with its engine, database and preview setup, so it is best handed in from there. The dialog should not construct a designer itself, because it lacks that setup. I'll give the header a forward declaration of TReportDesignerFormAl and a setter that takes a std::function returning a reference. Setting it makes the button visible. TFDesigns gets the same setter, so the two dialogs stay parallel.

EditReportExecute does nothing when no designer is set or when the current id is 0. Otherwise it binds load and save callbacks for that template id. Opened from the main menu, the template keeps its own sort type; opened for a discipline, it takes SortTypeFilter. After the designer closes, it reloads the dialog on the same id. A test should check that the button stays hidden until a designer is set, and that saving writes to the selected template.